The EDF reader can be read from the window's thread and from a worker thread at once, and close() can run while a read is still going on. These calls can trample each other's file position and read buffer, so samples come back wrong or a read runs after the handle is closed. Reads and close must take turns.

Right now EDFReader keeps one library handle, whose position in the file is shared state, and one m_readBuffer that readInto fills. The templated channelData, getChannelBuffData and close() all touch that state with no guard. So if a worker reads while the window reads or closes, one call can move the file position between another's seek and read, overwrite the shared buffer, or close the handle mid-read. I'm adding a std::mutex member, m_readLock, to the class, which means including <mutex> in the header. Each entry point takes a lock_guard on it before it checks m_open.

I'm using one coarse lock and not a buffer per call, because the library's file position is shared state and can't be split. getChannelDataFloat and getChannelData probably go through channelData, so that one lock should cover both. It's a plain, non-recursive mutex, so I need to check that readInto and clearChannel never call back into a locked entry point. A test should run reads on two threads against a single-threaded reference, and close during reads, with no crash and with reads after close returning zeros or -2.